Some 2-bit images that a decompressor decodes without trouble never reach disk. The writer silently skips any pixel buffer whose size is not exactly the expected row length, and 2-bit decompressors can produce a longer one. Those images should be written, including the zero tail after the rows. A too-short buffer, which means the decoder refused the header, should still be skipped. Separately, resource-derived names that start with a dot are accepted as output folder or file names. They should be refused so extraction never creates hidden entries.

Today `writebmp` returns quietly unless `pixels.size()` equals `pixelBufferLength(width, height, pixelSize, to24)` exactly. That rule assumes only one non-matching case, the decoder refusing the header. The decoding side is now letting a 2-bit decompressor size its buffer to include a zero tail beyond the rows, so an exact match is the wrong test. I'll skip only when the buffer is shorter than the rows and accept anything at least that long. The overflow guard against `UINT32_MAX / 2 - prefix` already uses `pixels.size()`, so it covers the tail without further change.

The 2-bit path needs matching care. After `conv2to4bit` the check currently expects exactly twice the computed row length, so a longer buffer would fail there too and produce no output. I'll record the buffer size before the conversion and compare against twice that value. This still catches the case where `conv2to4bit` recorded an error. It also means the tail is doubled and written along with the rows, which matches the intent. I prefer this to trimming the tail here, which would second-guess the decoder's layout. I'll update the comment so it states that only shorter buffers mean refusal.

For `safePart`, rejecting any part whose first character is '.' covers "." and ".." and also hidden names. The empty check and the control-character rule stay as they are. Tests should cover three things. A compressed 2-bit bitmap whose buffer has a tail is written, with the resulting file size. A short buffer still gives no file. A dotted resource name yields no output path.